The record-editing windows in the authoring tool each carry their own copy of the same boilerplate. In the test-join window, that means stacking the top panel, grid and bottom button bar, checking that a query object exists, and running a list of SQL lines with an error dialog on failure. The copies can drift apart in margins, messages and error handling. The goal is for the test-join window to use the same shared behaviour as its sibling windows, with no visible change for users.

TForm_TestJoin builds its own QVBoxLayout with zero margins and zero spacing, adding Panel_Top, StringGrid with stretch 1, and Panel_Bottom. FormShow throws EDatabaseError with "The window has no statement object to run its statements on." when Query is null. Execute repeats that null check, clears the query, adds each line, calls ExecSQL and returns true. If any Exception occurs, it shows the message through SaveMsgDialog with MsgError and BtnOK and returns false. The bottom panel already comes from BottomPanel, and the sibling windows (TestEdit, SelectTest) are being moved onto a common RecordWindow namespace. So I am replacing these local copies with shared helpers: StackPanels for the layout, RequireQuery for the null check, and ExecuteStatement for the run-and-report step. I prefer this over a common base class because these dialogs have different bases and member layouts, while free functions slot in with no change to the class.

The helpers need to keep the same behaviour. StackPanels should leave no margins or spacing and let the grid take the stretch, because setFixedSize(512, 343) depends on it. RequireQuery should throw inside FormShow's try so the existing handling still catches it. ExecuteStatement should return false and show the error dialog rather than throw. Once the layout moves out, the QVBoxLayout include here can go. A test should pin the true/false results of Execute, including a null query, and check the grid geometry inside the fixed-size window.